The runner tests already show that a script flooding the protocol is stopped once it passes the line limit. Nothing shows that it is stopped once it passes the byte limit. A script that writes few but very long lines, or simply a lot of output, has to end with SCRIPT_PROTOCOL_ERROR and leave no process behind, just as the line-limit case does. Until a test pins this down, that behaviour could break without anyone noticing.

The fault table in EachFaultEndsTheRunWithItsCodeAndNoProcessLeft varies only max_lines for each case. The "flood" case uses 100 to check the "more than 100 lines" message. RunnerLimits also has a max_bytes field, but the test never sets it, so whatever default limits_in returns stays in force. I add a max_bytes member to Case. Its default is 32 * 1024 * 1024, chosen to stay well clear of the other cases' output, and I copy it into limits the same way max_lines is copied. That leaves the existing rows working as before.

For the new row I reuse the "flood" script and keep max_lines at 20'000 so the line check can't fire first. I set max_bytes to 2000 and expect "more than 2000 bytes". The subtle part is the handled count, meaning the messages passed on before the fault. The first message is the sleeper's, and it contains a pid whose length varies. The limit has to land inside the same line no matter how many digits that pid has, otherwise the test is flaky. I reason that 2000 bytes always ends inside line 52, so 51 messages are handled, and I note that in a comment. The "no process left" half of the test also relies on kill_marked_processes reaping the children it SIGKILLs. It now waits on them by pid after the kill passes instead of reaping inside each pass, and that ordering is worth checking in this path.